Failures during a download run are not recorded anywhere. When the edition has no download configuration, a settings line names no location, or the download path is missing, the user gets a message, but the run never counts as failed. An empty download folder is also not rejected up front, so it could end up meaning the root of the file system. Two runs of the same edition into the same folder, such as a scheduled run and a click, can also overlap. To prevent that, the folder a run will use has to be known before the run starts, without doing the download.

Today DownloadFromSettings reads the settings file and takes the value of its first line as DownloadFolder. Outside the wizard, it replaces that value with the registry's POSDownloadPath or HODownloadPath for the shown edition when the registry value is non-empty. It then walks the remaining lines. Three situations only show a message and return or continue: no settings file while downloading, a line whose value is empty, and a missing download path. None of them marks the run as failed. Any other RunTimeError ends the walk without a message.

The session entry point now needs the download folder before any statement runs, so it can take a per-edition, per-folder lock. Calling DownloadFromSettings for that is wrong because it prompts, walks every line and touches the settings window. Copying the line-1-or-registry rule elsewhere is also wrong, because the two copies would drift and the lock could name a different folder from the one the run writes to. So I pull that rule into one helper, resolveDownloadFolder, which takes the state and the already-read lines. DownloadFromSettings assigns DownloadFolder from it.

sessionDownloadFolder builds the path from settingsFileName(SelectedEdition) joined to AppFolder. It returns empty when that name is empty or the file does not exist. Otherwise it runs the same helper on the file's lines. A RunTimeError while reading becomes an empty result rather than an error, because the lock must still be computable. Since the wizard check lives inside the helper, this probe follows the same registry rule as a real run.

For failure tracking, I set state.RunFailed to true before the "no download configuration" prompt, which only fires while downloading, and before the "Mentioned download path is not available." prompt. The empty-location case fires whether or not a download is under way, so there I write RunFailed = downloading || RunFailed. That marks a failure only during a download and never clears an earlier one. Separately, requireDownloadFolder raises err::PathNotFound when the trimmed DownloadFolder is empty, so blank or whitespace-only values count as missing. HttpTransfer::run calls it right after picking its work folder.

The header also needs declarations for both new entry points. RunDownloadSession has to use the session folder for its lock and report a busy edition. The error handler in the session sets RunFailed for anything except BadFileNameOrNumber. Tests should cover these cases:
- Outside the wizard, the registry value overrides line 1; inside the wizard, line 1 is used.
- An empty settings file gives an empty folder.
- sessionDownloadFolder is empty when the settings file is absent.
- RunFailed is set for each failure path.
- An empty-value line while not downloading leaves RunFailed unchanged.
- A whitespace-only folder raises error 76 before any transfer starts.